Some test code writes single-statement `if` bodies without braces, for example the guarded `ASSERT_TRUE` and `EXPECT_EQ` calls in the durable-copy test. Related tests have similar style problems. These constructs are easy to misread and probably fail the project's style checks. The tests should follow the house style without changing what they check.

In the DurableCopy test that loops over cases, three guards have bodies on the same line as the `if`, with no braces: writing the source file when `c.source` is set, writing the target when `c.target` is set, and comparing content when `c.after` is set. The gtest assertion macros expand into statement forms of their own, and an unbraced `if` around them can draw compiler or linter warnings. It also invites a dangling-else mistake if someone later adds a branch. I want each body in its own braced block. The fix is purely mechanical. `ASSERT_TRUE` still returns from the test function on failure, and the `<< c.what` messages stay as they are.

In the same spirit, another file pulls `++n` out of a ternary inside a string expression, so the side effect is easier to see. A third file spells out the final `Offer` member as an empty string rather than leaving it to be filled in implicitly. No new test is needed, because the existing cases must pass exactly as before. The only thing to confirm is that the build and style checks come out clean.